When an NTFS alternate data stream is restored from an archive, the stream name stored in the archive is appended to the host file's path exactly as it appears. A damaged or crafted name containing path separators, further colons, dot-only names or control characters can therefore make extraction write somewhere other than a stream of the intended file. Such a name should count as damaged data: the stream is skipped and a CRC-style error is reported, the same as for an overlong name. Ordinary names, with or without a stream type such as `:$DATA`, must still restore.

Today RestoreStream takes the stream name from `arc.subHeader.extraData` as little-endian pairs and rejects it only when `hostUnits + streamUnits >= 1026`. It then appends the units directly after the host path in `streamName`. Nothing checks that the text is a single stream component. A backslash, a slash, "..", or a second colon followed by anything therefore passes straight into the path that is opened. Clamping `at` to `kNameUnits - 1` limits how long the result can be but not what it refers to.

I want to decode the name once into a local `stored` array, check it, and reuse it when building `streamName`. Decoding once keeps the check and the use from drifting apart. Because `stored` holds `kNameUnits` entries, streamUnits must first be bounded by `kNameUnits`. The old combined limit with the host length does not guarantee that on its own, so I add that condition. I am choosing a strict allow-shape over stripping bad characters. Rewriting a damaged name would silently create a stream the archive never named. Rejecting it with `ExitCrc` matches how the overlong case is already handled, and it lets the rest of extraction continue.

The accepted shape is a leading ':', then one or more characters none of which are below 32 or any of the characters `\ / : * ? " < > |`. That name must not consist only of dots. It may be followed by an optional type, written as ':' then '$' then at least one ASCII letter. The bound `end + 2 > units - 1` is what requires a letter after '$', so ":a:$" fails while ":a:$DATA" passes. A lone ":" fails the `units < 2` test, and "::$DATA" fails because the name part is empty. Case of the type letters is not checked, and I am not validating that the type is one NTFS actually knows. Letters only seems enough to keep the value inside the host file.

I am placing the checker outside the anonymous namespace, probably so a test can call it directly. Tests should cover plain names, names with a type, the empty name, dot-only names, names with separators or control characters, a second colon without '$', and '$' with no letters. An end-to-end case should show that a rejected stream sets `ExitCrc` and leaves the host file itself extracted. Whether callers elsewhere declare this function in a header still needs a look.